The seed corpus for the WAV fuzzer covers only plain PCM and float files. It has no RF64 file and no coded formats such as µ-law, IMA ADPCM or MS ADPCM. The analyser now hands those coded formats to libsndfile for decoding, and it reads RF64 lengths from a ds64 chunk. The fuzzer starts with no example of either, so it rarely reaches those paths. I want the seed generator to write small, valid examples of each, so that fuzzing mutates realistic headers and coded blocks and exercises the decode and large-length code.

Today the generator builds a list of named `WavBuilder` seeds, turns each into bytes, and writes each one to the output folder. One case is patched on the way: "list" gets a JUNK chunk inserted at offset 12, right after "WAVE". There is nothing that describes an RF64 layout, and nothing that produces compressed sample data. Producing compressed data by hand would mean hand-encoding ADPCM blocks.

For RF64 I start from the stereo16 builder and set the RIFF tag to "RF64". I set both RIFF and data lengths to 0xFFFFFFFF, as RF64 writers do, and put a LIST chunk after the samples. That makes the real length come only from the ds64 chunk. I insert ds64 the same way the JUNK chunk is inserted, at offset 12, so it precedes "fmt ". Its data-size field at offset 8 gets the sample byte count. The byte count is small, so one byte is enough and the rest stays zero.

For coded formats I let libsndfile write the files through a shared test helper. It takes a format code, channel count, rate and samples, with a short sine as input. Keeping the files short matters: the fuzzer works better on small inputs. That means the write loop must take finished byte vectors rather than builders. So I collect everything into a list of name and bytes pairs first and write all of them afterwards.

Elsewhere, the frame estimate from ByteRate can blow up on a garbage length, so it is capped at 2^62. The fuzz target now has to accept the line saying samples cannot be decoded as a valid end. It should check only channel lines for "nan" or "inf", and it must require the decoder to be released. The seeds should reach all of these paths. A quick check is that each new seed parses without error in the analyser before fuzzing starts.